When a test run is split across shards with GNU parallel, the sharding tests only check that the merged report matches the whole run. Nothing checks what happens to a test's per-run CSV output in that setting. We want assurance that asking for --csv on a sharded test still gives each shard its own rows file with the proper header, and that the merge still succeeds.

Today TestThroughGnuParallelEqualsTheWholeTest runs each game and workload as a whole test. It then runs it again through Parallel with 2 and 3 shards and compares the merged JSON report with ExpectSameReport. The arguments passed to the shards never include --csv, so a shard that mishandled the rows file, or a merge that choked when one was present, would go unnoticed. I want the sharded run to carry "--csv rows.csv" and still exit 0 with the same report as the whole test. That shows the CSV option does not disturb the report or the merge.

I also want to check where the rows land. My expectation is that each shard writes its own file under the work directory, named shard-<i>.csv, and the test reads each one for i below the shard count. A full comparison of rows against a whole-run CSV would tie the test to row order across shards, so I only assert that each file starts with the header "run,shoe,hands,score,yuan\n", using rfind at position 0. Since I now need the work directory name for the paths, I pull "t" plus the shard count into a local variable rather than building it twice. I also extend the test's comment to say that the CSV stays with the shards.